The per-caller limit on control requests also caps how many distinct callers are tracked. When that cap is reached, callers who already have standing can be turned away along with new ones. The cap should stop only callers without standing, so established callers keep being served under load.

Today answer_control_request, with the store locked, runs the sweep, then the per-caller limit, then the node slot, the route's operation and its node follow-up. The per-caller limit probably also bounds how many callers it keeps track of. If that bound trips without looking at who is asking, a caller who already has standing gets the same refusal as a stranger. That punishes the wrong party when many new callers show up. I keep the bound and apply it only to callers without standing. Raising or removing the cap would be the other option, but the cap is there to keep tracked callers bounded, so I narrow who it applies to instead.

The order of steps stays the same. check_control_body still runs first, without the lock, and gives 413 for an oversized body. The real work is in the limit code, which I still need to read. It has to tell "has standing" apart from "new" the same way the limit already does. A test should fill the caller cap, then check that a caller with standing still gets through while a new caller is refused.